The echo check on command replies returns an optional error, where having a value means failure. That reads backwards from every other check in the codebase, and call sites have to negate or unwrap it awkwardly. Change it to report success or failure the same way the other status checks do, and update all its callers.

Right now checkEcho returns std::optional<Error>. nullopt means the reply is fine, and a value means the cmd doesn't match or the payload is empty. That inversion is easy to misread. TestCmd::Response has to write !checkEcho to mean "ok", HeartBeat treats a truthy result as failure, and verdict and the other Response functions unwrap with fail(std::move(*err)). I'm switching it to return Status, built with {} on success and fail(errorf(...)) on mismatch. The message text stays the same. A Status converts to true on success, so every caller's test flips.

In verdict, which already returns Status, I can return the failed echo as it is, with no rewrap. ChipInfo and the verify-log responses return a different Result type, so they need fail(std::move(echo.error())). TestCmd drops its negation and HeartBeat gains one. I also need to remove the <optional> include from the header. Tests should check both a mismatched cmd and a zero data length. The error text should still come through unchanged, and a correct echo should go on to the payload check.